The machine settings dialog never says which file OK will write. The settings file is now Kestro.ini in the working directory when one is there, otherwise Kestro.ini in the user's configuration folder, or whatever --settings names, so users can't tell where their values go. The dialog should name that file on one line that fits the dialog, and give the full path on hover.

CSysParamDlg already holds m_strSettingsPath, but CreateControls only lays out the static labels, the four fields and the buttons. Until now the default was always Kestro.ini in the working directory, so there was little to show. With the new fallback to the user's configuration folder, the file OK writes depends on where the program was started, and a user who edits values in one place and finds them missing in another has no way to tell why. I'll add a static line inside the group, below the existing labels, reading "设置文件：" followed by the path with native separators. I keep a pointer to it and expose it through SettingsFileLabel for tests.

Paths can be long, and the existing layout test requires every label's text to fit its width and stay inside the group. Wrapping would need more height, so I elide in the middle with QFontMetrics against the rectangle's width. That keeps the prefix and the Kestro.ini ending readable, and the tooltip carries the full path. The layout test's exact list of label texts must skip this label.

Tests should check that the tooltip equals the path, that the text starts with the prefix and ends with Kestro.ini, and that a path of 120 or more characters still keeps "/home/" at the front, keeps Kestro.ini at the end, and fits the label's width.